Cells have no number format today. A number always shows with 15 significant figures, so there is no way to show a fixed count of decimals, scientific notation or a percentage, and no way to pick a text colour. Users want to format cells from a dialog. The format should survive copy and paste and saving, so a styled sheet keeps its look.

Right now copy_block records each cell's brush, its number or its typed text. paste_block writes these back, rewriting formulas through detail::move_formula, and then reapplies the brush. There is nothing about how a number is displayed. I am adding a per-book table of formats in formats_, where id 0 is the default. Each cell stores an id into that table, the same way it stores a palette index for its brush. A copied cell needs to carry the resolved cell_format and not the raw id, because a block copied from one book might be pasted into another whose table is different. When copying, an id outside the table falls back to the default. When pasting, I only call set_format if the format differs from the default. Otherwise every paste would create format-only cells.

move_formula is going to become a public free function, so paste_block calls it without the detail prefix. Formula-cache invalidation is also being reworked. cells_changed no longer sets dirty, and from_book_data should call restructure() the same way sheets_changed does, instead of only setting dirty. Tests should check that copy and paste keeps a fixed or percent format. They should check that pasting a default-formatted cell leaves no format-only cell behind. They should also check that a book reloaded from its stream keeps the same formats and ids.